Typing an absurd value into the window, such as a required area of 1e308 or a bar with a non-finite position or diameter, can make the shortfall note or the bar-gap measurement misbehave. The shortfall percentage can come out as NaN or above 100 and is then cast to an integer. Bars that cannot be ordered are sorted as if they could be. Such input should give a sensible result instead: the note should read the whole area as missing, and no gaps should be reported. Measuring gaps also copies the whole bar list on every call, which it should not need to do.

Right now `shortfallNote` works out `(requiredCm2 - c.totalAreaCm2) / requiredCm2 * 100`, multiplies it by ten, rounds it to seven significant digits, takes the ceiling and casts that to `std::int64_t`. For ordinary inputs this gives a value between 0 and 100. With an area beyond any number, probably an infinite or overflowing required area, the quotient can be NaN or exceed 100. Casting NaN or an out-of-range double to an integer has no defined result. I will clamp with `!(pct <= 100)`, because that one test catches NaN as well as anything above 100 and sets both to 100. A note that says the whole area is missing is the honest reading in that case.

`measureGaps` takes its vector by value so that it can sort it in place along a slanted direction (0.8, 0.6). The comparator calls `along` each time. If any y or z is NaN, `<` no longer gives a strict weak ordering and `std::sort` has undefined behaviour. An infinite diameter would also spoil `largest` and the break test. So I will return `std::nullopt` first when any y, z or diameter is not finite. That matches the header's existing "nothing" result, and there is no order to sweep such bars in anyway.

Sorting in place is the reason the copy exists. I could keep the copy and sort it. Instead I will take `const std::vector<BarCircle>&` and build a small local vector that holds the precomputed projection, y, z and radius. Each sort comparison then reads a stored double instead of recomputing the projection, and the inner loop no longer halves diameters for every pair. I will also replace `std::hypot` with `std::sqrt(dy*dy + dz*dz)`. The overflow guard in hypot is not worth its cost here because the inputs are now known to be finite and section dimensions are small. The declaration in the header has to change to the const-reference signature. Callers that pass temporaries or lvalues keep compiling as they are.

One risk is rounding. `d - r_i - r_j` is not bit-identical to `d - (d_i + d_j)/2`. The result still goes through `toSignificantDigits`, so shown values such as P-1's 12 fi 16 reading 10.8 between centres and 9.2 clear should not move. The break condition is unchanged, `along` difference `>= max(centre, clear + largest)`, so the pruning is the same.

Tests should pin down three things. First, `measureGaps` returns nothing for fewer than two bars and for any bar with a NaN or infinite coordinate or diameter. Second, the example schedule's P-1 row keeps its centre and clear figures. Third, a shortfall note built with an enormous or infinite required area reads 100 % rather than something undefined.